Schema checks can today only confirm that a named index exists in main.sqlite_schema on the expected table with the expected SQL. Other files are adding new schema objects that need the same "is this entry present as defined" check, and those objects are not all indexes. The check should work for any schema object type, and index checks must behave as before.

Right now index_as_made hard-codes type = 'index' in its query against main.sqlite_schema and binds only the name. It treats a missing row, or one whose sql column is null, as "not made". Otherwise it compares tbl_name with the expected table and compares statement_key of the stored SQL with statement_key of the expected SQL. None of that logic depends on the entry being an index, except the literal type.

I'll move the body into a general entry_as_made that takes the type as a string_view and an IndexShape for the name, table and SQL. The type becomes the first parameter and the name the second, bound together with bind_all. index_as_made stays as a thin wrapper passing "index", so its callers don't change. entry_as_made probably needs a declaration in the header, which I still need to check. Reusing IndexShape as the entry description saves adding a new type, even though the name is a little off.

Tests should check that index_as_made still gives the same answers, including false for a null sql column such as an automatic index. They should also check that entry_as_made matches only on the requested type.